Effect spawns in the player character code pass bare integers (2, 6, 7, 17) to SpawnEffect and StartEffect. A reader cannot tell which visual each number selects without looking it up elsewhere, and a wrong number compiles without complaint. The same problem runs through the enemy, boss and player hit code. Every effect call site should name the effect it spawns, so the intent is readable and mistakes are easier to catch. Rendered output and behaviour must stay exactly the same: each call keeps selecting the effect kind it selects today.

Right now the force shot in ForceOfCharacter1 spawns effect kind 2 at the aim point every third shot frame. ActCharacter uses kind 6 for the orbiting absorb sparks and kind 7 for the central bloom, which plays alongside the charge sound. The element flash uses kind 17. Each of the ActCharacter ones picks between ObjectManager.SpawnEffect and the local StartEffect depending on flags in v (sparksByKind, flashByKind, elementFlashByKind), and both paths use the same literal. The numbers mean nothing at the call site. They are indices into some effect table, and other kinds appear in HitTest, Damage, the enemy Update routines and the boss attacks.

I am moving these to named constants in an effect namespace: kSpark for 2, kAbsorbSpark for 6, kAbsorbBloom for 7 and kQuickRing for 17. The other files get the same treatment, for example kAbsorbGlow, kShockwave, kFadingSpark and kRing. I am keeping plain integer constants rather than switching to an enum class. These values reach SpawnEffect, StartEffect, StartPoolEffect and SpawnEffectBurst, all of which currently take ints, so changing a parameter type would widen the change beyond a pure rename. One catch is that SpawnEffectBurst uses its own numbering, with 1, 2 and 3 as burst kinds. Those need separate names such as kExplosionBurst, kShatterBurst and kPuffBurst, not reused single-effect names, even where the raw numbers coincide.

Each constant must equal the literal it replaces, or a sprite silently changes. Within ActCharacter, the SpawnEffect branch and the StartEffect branch must get the same name, just as they shared a number before. The names should follow what the effect looks like, and I should check each one against the effect table before settling it. The header that defines the effect namespace probably needs including wherever these calls live. A useful test asserts each constant's numeric value, plus a replay or screenshot comparison showing identical effect spawns before and after.